The program's main entry point is tied directly to the FLTK toolkit: it includes FLTK headers, calls FLTK's thread setup and constructs an FLTK window port by name. Startup should depend on a toolkit-neutral program window instead, so the UI backend can be chosen or swapped without editing main.

Right now main pulls in ui/fltk/fltk_app.h and ui/fltk/fltk_window_port.h, calls ui::fltkEnableThreads() right after gf_wireStartupServices(), and declares a ui::FltkWindowPort that lives for the whole process, because detached threads may still write through it. The port then gets the termination wake fd through addWakeSource and a close request on signal. All of that is FLTK by name, so main has to be edited to move to any other backend. I want main to include a single program_window.h and use ui::enableProgramWindowThreads() and ui::ProgramWindowPort. That header probably resolves to the FLTK types through an alias or a thin forward, chosen at build time. I prefer this over an #ifdef in main because backend choice then lives in one place.

The thread-enable call must stay where it is, before any thread starts and before gf_openLog. ProgramWindowPort still needs addWakeSource and requestClose with the same meaning, since the termination lambda depends on both. Besides the new header, the build probably needs wiring so program_window.h points at the FLTK backend. The check is behavioural: startup still runs, and a termination signal still closes the window.